The export window gathers the records picked in its list with its own hand-written loop over the rows. Reading which records are selected should live alongside the shared record-list helpers. That way the import and export windows use one tested piece of logic rather than each keeping its own copy.

Today ExportWindow::exportFile walks m_list1 row by row, stopping at whichever is shorter, the list widget's count or m_listed, and appends m_listed[row] for each selected item. The list itself is already built by a shared helper, addRecordList, in the header that serves both the import and export windows. Reading the selection back is the natural partner of that helper, so I am putting a selectedRecords function next to it. It takes the widget and the listed records and returns the chosen ones in row order. This header has to include exchange/RecordList.h for ListedRecord.

I keep the same bound on both sizes, so a list with more lines than records, or fewer, never indexes past either one. The empty-selection message stays in exportFile. The import window probably has a similar loop that could switch over, but that still needs a look. A test should pin down row order and selection, and show that a mismatch in length is clipped safely.